The settings file's section and key names, such as the preset name section and the "Setting%1" default, are spelled out separately in several source files. They must agree byte for byte, or presets and tags are read from the wrong place, and nothing keeps them in sync. Each name should be defined once and used everywhere, the presets panel included.

The presets panel keeps its own kDefaultName, "Setting%1", and uses it in two places. The constructor uses it to fill each row with a placeholder name. IsDefault uses it to decide whether a row still holds an unnamed, empty preset. The preset file reader defines the same literal again as the fallback name for a missing key, so the panel's idea of "unnamed" and the reader's fallback only match by coincidence. The file names this fallback "its key in the file", so it is really Ini::PresetNameKey formatted with k. The other readers are moving to the shared schema constants. Now the preset module exposes DefaultPresetName(k), and the panel should call that instead of copying the literal or reaching into the schema itself. That way, a name counts as default exactly when it equals what the reader would have produced.

The argument is still 1-based, row + 1, and nothing else in the panel changes, including the check of the first PresetOutputCount entries. The panel probably already includes the preset header through TPreset, but I still need to confirm that. A test should check that a freshly constructed panel reports IsDefault for every row. It should also check that ReadPresets on an empty file yields names equal to DefaultPresetName(k).